Searching for the QSB device and running a pitch mapping both block the dialog, yet the cursor stays an ordinary arrow the whole time, so the window looks hung. Show a busy cursor while these commands block, and bring the normal cursor back before any message is shown.

Today OnFindQsb calls FindQsb directly, and OnCreate passes RunMapping's result straight into MessageBox. While either call blocks, nothing tells the operator that work is going on. The dialog class now has BeginWaitCursor and EndWaitCursor, which nest, and a scoped CWaitCursor that pairs them. I use the scoped form and not bare Begin/End calls so that every exit from the blocking call ends the busy cursor, early returns included.

The scope matters. In OnFindQsb I keep the busy cursor only around FindQsb and store the result in a local, so that the "No QSB Device Found!" text and the later control updates come after the cursor is restored. In OnCreate I hold the RunMapping result in a MapResult outside the scope, starting it at MAP_DONE. The closing MessageBox waits for the operator, and it should do that with the ordinary cursor. A test should check that the busy cursor appears, that it survives nesting, and that the earlier cursor comes back afterwards.